The 3D line view cannot be navigated or fitted yet. Pan, zoom and rotation drags do nothing to the view. Fit() returns without framing the host's box. SetInitialFit in 2D mode ignores the range the host passes. The view window therefore always stays the home window. I want mouse navigation, a Fit that frames the host's box, and 2D initial framing, all working against exactly the camera that the paint draws with. Otherwise picks, drags and fits drift from what is on screen. Hosts and tests should also be able to read back the current view window and view angles.

Today SetupProjection builds the projection by hand. It derives zoom factors from the ratio of the home width to the current view window, lets the larger extent against the viewport aspect decide, and puts the centre offset into a hand-filled 4×4. It then multiplies glOrtho over the home window and gluLookAt from m_eye toward m_centre. ApplyModelRotation calls glRotatef three times, about x, y and z. That arithmetic lives only inside GL calls. Navigation and fitting need the same matrices to turn pixels into view coordinates and to frame a box. Rewriting the arithmetic a second time would let the two drift apart.

So I move the camera math into a shared header, ViewCamera.h, and have the paint consume it. That header also provides the home window, 2D initial fit and box fitting. A small Camera() method packs m_home, m_view, m_near, m_far, m_eye, m_centre and m_up into a CameraSetup. SetupProjection asks ProjectionMatrix for the client size and loads the result with glLoadMatrixd. That replaces the hand-built matrix, glOrtho and gluLookAt, so the GLU include can go. ApplyModelRotation multiplies a float matrix from ModelRotation built from the three view angles. I keep the fixed-function pipeline and only change where the numbers come from, so drawing should be unchanged. Keeping glRotatef and recomputing elsewhere is what I am avoiding.

The rest follows from this. The constructor takes its home window from HomeWindow(m_fovy, m_near). The header aliases ViewWindow to the shared type. m_fitBox becomes a FitBox. Fit computes a new window from Camera(), the angles, the box and the client rect, then redraws. Fit now checks m_hWnd instead of m_hrc, since it only needs a client rect. In 2D, SetInitialFit frames at once but only while m_view still equals m_home, so it does not override the user's own navigation. It also zeroes the first two angles. Mouse handlers go in a separate navigation source. A read-only probe interface, reached through QueryInterface, exposes the view window and angles.

Tests should pin two things. First, ProjectionMatrix must reproduce the old zoom·glOrtho·gluLookAt product for the home window and for an offset, non-square view window at several aspects, including the branch where sy/aspect wins. Second, ModelRotation must match the x, then y, then z glRotatef order, with angles in degrees. A test should also read back the probe's window after Fit and after a 2D initial fit, and confirm that a moved view is not reframed.